When a class table is printed with vertical column rules and the result information ("Uitslagen:") no longer fits under the table, that block moves to a second page. The rules do not come out right in that case: the column rules should be drawn exactly once, and the only extra line should be the rule under the newly added row. This matters because stray or duplicated lines spoil the printed sheets.

The existing test grows a narrow, left-aligned table one rider at a time until the result information spills onto a second page, then checks the sheet count and what lands on the second page. It never turns on PfVerticalRules, so nothing checks how the column rules behave when the layout breaks. I suspect the code that draws the vertical rules depends on the page or block height around the result information. When that block moves to a new page, the column rules are probably drawn again there or drawn a second time on the first page. I need to look at the rule-drawing path in the print code and make sure the column rules belong only to the table's extent, not to whatever follows it.

For the test, I add PfVerticalRules to the flags. Inside the loop, just before adding each rider, I record the number of Op::Line calls from the last print that still fit on one page. Once two pages come out, the line count should be exactly that recorded count plus one: one horizontal rule for the new row, and the column rules drawn once. Comparing against the previous run avoids hard-coding a line count that depends on column and row layout.